Several test lines in the installer test suite run past the project's column limit. One is the UninstallString expectation in the FinishPage branch of EngineCodesTest. Reflow these lines so they fit the limit and read consistently with the rest of the tests. No test behaviour should change.

In the FinishPage branch of EachResultOfPrecheckAndExecuteLeadsWhereItShould, the EXPECT_EQ on UninstallValue("UninstallString") sits on one line. That line holds both the call and the expected string, which is built from destination, qvuninst.exe and "install.log". It is longer than the line limit the other tests appear to follow. The same kind of overlong assertion turns up in the application, damaged-kit, ways-out, engine-info, main-road and precheck tests. So this is a mechanical reflow across the suite, probably to match the project's formatter settings, not a fix to one file.

I break after the first argument and align the expected string under the opening parenthesis. That is the wrapping a column-limited formatter would produce, and it keeps the lines stable under later formatter runs. Splitting the string literal itself would change how the expectation reads for no gain. The string concatenation, the compared value and the neighbouring Exists checks stay the same. No new test is needed. The existing test should simply pass as before, and a formatter check over the suite should report nothing left to change.